The seller windows have no shared place to put the seller that was chosen or added, so the carátula cannot pick it up afterwards. Provide that shared state, empty when no seller was picked, and clear it whenever the global state is reset, so old picks do not carry over.

This file holds the application-wide globals and `Reiniciar()`, which resets them. There are already picker results such as `gCodigoListado` and the despachante CUIT and name. There is nothing for a seller, though. The carátula's `Txtidvendedor` now reacts to text changes, and the seller windows need somewhere to leave their result. Following the despachante pattern, I add a code global, `gCodigoSeleccionado`, and a description global, `gDescripcionSeleccionada`. The header comment defines an empty value as "no seller", so a caller can tell a cancelled window from a real pick without needing a separate flag.

Each new global also has to be cleared in `Reiniciar()`. Otherwise a seller from a previous session would leak into the next one. The header needs matching extern declarations. A test should set both values, call `Reiniciar()`, and check that both come back empty. I should also check that the seller windows write these values, and that the carátula reads them and clears them after use.